The progress line on stderr often stops short of 100% when rendering finishes, because redraws are throttled and the last frames fall inside the throttle window. The bar should always show the final, completed state so users can see that the job finished.

Right now ShowProgress returns early unless the bar is enabled and at least kRedrawFrames frames have passed since lastShown. If the total isn't a multiple of that interval, the last call with done equal to wanted usually lands inside the window and gets skipped. The line then stays at something like 97% even though the work completed. MakeProgressBar starts lastShown at -kRedrawFrames, which only guarantees that the first call draws. Nothing like it covers the last call.

I'll compute a finished flag, true when wanted is positive and done has reached or passed wanted, and let it skip the throttle but not the enabled check. That check stays so non-tty stderr stays quiet. The wanted > 0 guard matters because an unknown or zero total would otherwise read as finished on every call and redraw constantly. Callers might report done past wanted, so I compare with >= rather than equality. A finished call that repeats still redraws, which costs little. I could instead ask callers to force a final draw, but keeping it inside ShowProgress fixes every call site at once. Tests should check that a call with done == wanted just after a redraw still prints, and that wanted <= 0 keeps the throttle.